CButton's handling of the BM_ messages and WM_GETDLGCODE lives in one long switch inside DefWindowProc. Each case reads and writes the button's members in its own way, and the shape does not match the other Qt-backed controls. The progress, animation and list controls are being moved to a common form with one handler per message and a lookup from message to handler. The button should follow the same form, so the controls read alike and each message's behaviour can be found and checked on its own. Every return value and side effect must stay exactly as it is now.

Today CButton::DefWindowProc first falls back to vell::ControlWnd::DefWindowProc when there is no ControlWidget(). Otherwise it switches on the message. WM_GETDLGCODE maps Kind() and IsRadio() to DLGC_ flags. BM_GETCHECK and BM_SETCHECK gate on m_button being checkable, and SETCHECK clamps the value. BM_GETSTATE combines m_check with the pushed and focus bits. BM_SETSTATE, BM_SETSTYLE and BM_CLICK act on m_button. BM_GETIMAGE and BM_SETIMAGE go through m_picture, with ShowImage after a set. Anything else falls through to the base DefWindowProc.

The need is consistency, not a bug. The other controls in this round are getting a nested Messages struct built on the vell::ControlMessage template from ControlMessages_p.h. Each has static handlers taking a const Message&, a Find built from a constexpr MakeHandlerTable, and a DefWindowProc that looks the handler up and runs it. I'll give CButton the same nested struct, so it needs the friend-like access a nested type already has to m_button, m_check and m_picture. The header probably needs a forward declaration of the nested struct Messages. I still need to look at that.

The button has no separate parts object like ProgressParts or State. So I build the message with the button itself in both the control and parts slots, as Message{*this, *this, message, wParam, lParam}. I don't add an artificial parts struct just to fill that slot. The early ControlWidget() check stays ahead of the table lookup. That way the handlers can keep dereferencing ControlWidget() in GetState without a guard, as the current code does. I'm relying on Run with a null handler, meaning a message not in the table, to go to the base DefWindowProc the way the switch's default did. That needs checking against the helper before I trust it.

I pull the repeated "m_button and isCheckable" test into a small Checkable helper, since GETCHECK and SETCHECK both use it. SETCHECK keeps the same mapping. BST_INDETERMINATE becomes BST_CHECKED unless the kind is BS_3STATE or BS_AUTO3STATE. Anything above BST_INDETERMINATE becomes BST_UNCHECKED. Other values pass through. I read Kind() once into a local instead of twice, which is harmless. The QuietScope still wraps the widget update so no notification fires, and the QCheckBox versus plain setChecked split stays. SETSTYLE still takes the kind from the masked wParam and toggles setDefault only on a QPushButton.

Edge cases to preserve: GETCHECK on a push button returns BST_UNCHECKED. SETCHECK on a non-checkable button returns 0 and changes nothing. GETSTATE with a null m_button still reports m_check and focus. Click does nothing on a disabled button. SETIMAGE returns the previous image handle. The table must list all nine messages, including WM_GETDLGCODE, which is easy to forget since it isn't a BM_ message.

Tests should send each message and compare with the current results. They should cover the dialog codes for default push, push, radio and group box buttons, and SETCHECK clamping for two-state and three-state boxes, including out-of-range values. They should check that SETCHECK does not emit a click notification, and that GETSTATE reports the pushed bit after BM_SETSTATE. BM_CLICK on a disabled button should be ignored, and the image get/set should round-trip. An unknown message should still reach the base DefWindowProc.